When a MIDI file has a damaged or unexpected chunk, the error message prints the raw four-byte chunk id as it is. A zero byte can cut the message short, and control bytes go straight to the terminal. Such ids should show up as readable text that cannot be mistaken for anything else.

The MIDI reader builds its length error as "the " + id + " chunk announces …". Here id is four bytes taken straight from the file. If a zero byte lands in it, any C-string handling further on cuts the text short, and an escape or other control byte gets written to the terminal. The files helper header, which already holds ReadWholeFile, is the right place for a small shared routine. Other readers will want the same for magic numbers and chunk ids. The routine keeps printable ASCII from 0x20 up to but not including 0x7F as it is and writes every other byte as \xNN with uppercase hex. The backslash itself must be escaped as well, or a real "\x01" in the file would read the same as an escaped byte 0x01.

The MIDI message then quotes the escaped id, so a space or an empty-looking id still stands out. That reader has to include the files header. Tests should pin down that plain ASCII passes through unchanged, that 0x00, 0x1F, 0x7F and 0x80 or above become \x00, \x1F, \x7F and \xNN, that a backslash becomes \x5C, and that a chunk whose id holds a zero byte gives a message with the full escaped id.